Sync decisions compare local and web state only by timestamps rounded to the second. That misses a local database that changed within the same second or kept its time, a work folder whose drive was swapped, and a link turned elsewhere. The platform layer needs a way to tell exactly which file or folder a path names now, and exactly how a file looks.

Today the file helpers in this header can create private folders, sync files and folders, and remove files quietly. They cannot say which object a path resolves to, or describe a file precisely. Callers such as BothSidesChanged compare "yyyymmddhhnnss" strings against a single agreed TDateTime. A second's resolution is too coarse, and a path is trusted to mean the same thing it meant before. I want two small value types. One is an identity: the device and inode from stat, following links, empty when stat fails. The other is a signature: mtime in nanoseconds since 1970 plus size, with size -1 meaning no regular file. Both get defaulted equality so they can be stored and compared directly.

I use stat rather than std::filesystem because last_write_time goes through file_clock, which may not give the exact nanoseconds, and because std::filesystem has no portable inode. Directories and other non-regular files report as absent in the signature. Callers then combine the database file with its -wal file and record a signature taken before the snapshot. A test should pin down that a missing file and a folder both give size -1. A rewrite with the same size but a different mtime must change the signature. Repointing a link must change the identity.